The Chinese announcements sound wrong on espeak-ng 1.51. The voice we pick today is the plain Mandarin one. That voice reads some characters as English words, so 号 comes out as "hao four". It also reads surnames with their everyday pronunciation: 曾 comes out as céng when it should be zēng, and 单 is read wrongly as well. Announcements should come out as real Mandarin, whatever order the library lists its voices in. A leading surname should be said with its surname reading. The tests should check what the voice actually says, not just which voice it is called.

Right now the espeak backend lists the installed voices and tags each entry as Mandarin or not from its first language. It moves the Mandarin ones to the front with a stable partition, and then chooseVoice picks the first description that names Chinese. That is enough to keep Cantonese and Hakka out. But espeak-ng 1.51 ships two Mandarin voices, "latin as English" (cmn) and "latin as Pinyin" (cmn-latn-pinyin), and the partition keeps the library's order inside the Mandarin group. So we can land on the cmn voice, which reads Latin text as English and with it reads some characters as English words: 号 becomes "hao four". The existing test only checks that the chosen description contains "Mandarin" and that Cantonese and Hakka come later. It is blind to this.

The order needs three ranks: the pinyin-reading voice first, then the other Mandarin voices, then everything else. Each group keeps espeak-ng's order. A stable_sort with a small rank does that. I am keeping the language string on the entry, so the entry struct becomes a public ListedVoice with description, identifier and language. orderForChoice and readsPinyin sit beside it so a test can feed in a made-up listing. I could have matched "Pinyin" in the description, but descriptions are names meant for people. The language code is what espeak-ng actually keys on, so readsPinyin compares against "cmn-latn-pinyin". load() keeps a readsPinyin_ flag for the voice it chose.

Surnames are the second problem. 曾 is céng in everyday words and zēng as a surname, and the voice has no way to tell which is meant. Since the pinyin voice reads Latin letters as pinyin, speakAnnouncement can replace a listed surname at the start of the name with its pinyin reading. It does this only when readsPinyin_ is set, because the English-reading voice would say the pinyin as English. Only the leading position is touched: in 王曾明 the 曾 is a given-name character and must stay céng. The table and pinyinAnnouncement probably live beside the announcement code, and their exact contents still need a look. The synthesiser loader also has to find espeak_TextToPhonemes, so that a phonemes() method can return what the voice makes of a text.

The risk in the surname table is a misspelt pinyin syllable. The pinyin voice would quietly fall back to English for it, and nobody listening closely to one announcement would notice. So every table entry should be run through the voice, and the output checked for no "(en)" switch.

For tests, the ordering test should pass a listing in an awkward order: Cantonese, cmn, English, Hakka, then the pinyin voice. After ordering, the pinyin voice comes first, cmn second, and chooseVoice lands on index 0. Then, against the real data, phonemes of "07号张三" should contain hào and the name with no "(en)". A second test should speak 曾小明, 王曾明 and 单于飞 as announcements. It waits for all three to end and checks the phoneme strings of the recorded texts for ts'@55N, tsh'@35N and s.'a51n respectively. It then sweeps surnameReadings() through pinyinAnnouncement with 明 appended, and requires that none of them comes out as English.

One edge case remains: a system without the pinyin voice. Ordering then falls back to the plain Mandarin voice and readsPinyin_ stays false, so announcements are spoken as plain text as before, without the surname readings.